Some files do not match the project's formatting rules. Lines run past the column limit, and the comment that closes an anonymous namespace has the wrong spacing before it. That fails a format check and adds noise to later reviews. The code should be reformatted to the house style with no change in behaviour.

In this benchmark-style program, which flashes units and prints ratios, the closing comment of the anonymous namespace has two spaces before "// namespace". The other files, such as the record store and its tests, use the same spacing, but the style expects three spaces, the same as the trailing comments like "// offered again" elsewhere. The summary printf in main also runs past the column limit. That is where the format string for the "8 units: ratio" line sits, followed by the ratioAtEight argument. I only re-wrap that call so the format string is alone on the first line and all the arguments start on the next. The text, the arguments and their order stay exactly as they are.

Editing by hand would only invite more drift, so I apply the formatter across the project. That is why the record store and its tests get the same sweep. Long SQL string literals get split there, and that is harmless because adjacent literals concatenate into the same string. Nothing new needs a test. The existing tests and the printed output should stay the same, and the format check should pass.